The device-attach tests address parameter items by bare numbers such as 87, 113, 18 or 0. A reader cannot tell which parameter a test touches: that 87 is the input trim or 79 the channel name. If an item number is ever renumbered, the tests go on passing against the wrong cell. I want these tests to name each item through the project's shared item identifiers, the same names the rest of the code and the other test suites use. Every test's behaviour and expectations must stay exactly as they are now.

The tests in this file call setValue, getValue, setValueLocal, addObserver and getString with literal item numbers. Trim is 87, fader level 113, EQ gain 97, matrix-input-on 18, main monitor source select 0, input source select 80 and channel name 79. The comments and test names say what is being exercised, but the first argument of each call says nothing. Someone reading "api.setValue(87, 2, 0, 37)" has to look up a table to know it is the trim of channel 2. Other suites are moving the same way: the MemAPI tests are replacing their literal item numbers, and the channel section tests are dropping their own local constants and their ChannelItem alias, in favour of the shared SMD_ names.

I will include the shared item header and swap each literal item argument for its named identifier. Trim becomes SMD_ChProcInTrim, fader level SMD_ChProcInFaderLevel, EQ gain SMD_ChProcInEqGain and the matrix input switch SMD_MonMtrxMatrxinOn. Source selects become SMD_MonMtrxMainMonSourceSel and SMD_ChProcInSourceSel, and the channel name becomes SMD_ChProcInName. I could define a small set of local constants at the top of the file, as the channel section test used to do with kDevFsInfo. But that creates one more copy of the table to drift, and the other suites are dropping exactly that pattern. Using one shared source is the point.

I am deliberately not touching the places where the number describes the wire or an observer record rather than an API call. The path(87) used to build "NOTIFY set" lines and expected "set" lines stays as it is, and so do the countFor(87, 2) and countFor(79, 4) checks on RecordingObserver. Those keep the test tied to the numeric form the processor speaks and the observer reports. Keeping them has a useful side effect: several tests now check that the named constant and the raw number refer to the same cell. If SMD_ChProcInTrim were not item 87, the feed of path(87) would no longer land where getValue(SMD_ChProcInTrim, …) looks, and the test would fail loudly.

Edge cases are about types and overloads. The API takes the item as an int in these calls. The SMD_ identifiers are probably plain enumerators or integer constants that convert implicitly, but I still need to look at how they are declared. If they turn out to be a scoped enum, every call would need a cast, and that would argue for a different approach. The getValue overload with an ok pointer and the getMaximum call must still resolve the same way. The string test relies on item 79 being a text item with whole-report semantics, so the constant must be the name item and not a neighbouring one.

Other suites change alongside, and I should make sure they stay consistent. The MemAPI tests use SMD_ChProcInEffectOrder, SMD_UserAssignColor and SMD_DevScene. The channel section tests use SMD_DevFsInfo and the ChProcIn items, and the online end-to-end test uses the trim item. Any helper in the fakes headers that still hardcodes these numbers can stay for now, but it is worth a look later.

No behaviour is meant to change, so the tests themselves pin the outcome. Every expectation is the same as before: the queued lines, the unchanged-value suppression, the held batch, the suspended link ignoring reports, the paste counting two cells, the clamp to getMaximum and the 17-character name rule. All of them should pass unchanged. Building the file confirms that each name exists and converts, and running the suite confirms that each name maps to the cell its number did.